The stamping tool does not handle running out of memory. When an allocation fails during a run, the exception escapes `main`. The process then ends abnormally with no alert. It may leave the scratch file beside the target and the target still held open.

What we want instead:
- Running out of memory should show the usual alert, naming the target once it is known, and exit with status 1.
- It should leave no scratch file behind.
- `--version` and `--help` written into a pipe whose reader has gone should fail like any other write, not kill the process.
- UTF-16 text of odd length should be refused before anything is written, where the file's size is known.

Today `StampFile` cleans up through a `give_up` lambda. It removes the scratch file, closes the target and returns `kFailed`, and every failure path has to remember to call it. That works for failures that come back as return values, but not for an exception. If a `std::string` concatenation or the user-name lookup throws `std::bad_alloc`, control skips `give_up` entirely. `main` has no handler, so the run ends in `std::terminate`: no alert, the scratch file stays on disk, and nothing closes the target.

I want the cleanup to happen however the function is left. So I'm replacing the lambda with a small guard whose destructor calls `RemoveScratch` and then `Close` on the target, the same order `give_up` used. It gets a `Keep()` that disarms it once `ReplaceTarget` has succeeded. The failure paths then become plain `return Result::kFailed`, and the same destructor runs during unwinding. One case needs checking: if `ReplaceTarget` itself fails, the guard still runs exactly as `give_up` did before, so that behaviour does not change.

I considered catching `bad_alloc` inside `StampFile`, but allocations also happen outside it, for example building the target path from the program directory. Catching at the top is simpler. It also means unwinding has already released the run's strings and the scratch file before the message is built. So I'm moving the body of `main` into a `Run` function that fills in the target path through an out-parameter as soon as it is known. `main` then only wraps `Run` in a try block, and its handler alerts "out of memory", or "cannot stamp <target>: out of memory" once the path has been set. The handler allocates a string itself and relies on the memory freed on the way out. That probably holds for a message this short, but it is worth keeping in mind.

Broken pipes are a separate need that belongs in the same place. `PrintOut` writes the version or usage text to stdout. If stdout is a pipe whose reader has exited, the write would end the process instead of failing. The platform layer gets `IgnoreBrokenPipes`, which has to be called before anything is written, so it goes first in `Run`, ahead of the `--version` and `--help` checks. If it fails, the tool cannot run at all. It should report that with the same fixed "MFC initialization failed" text that the `Startup` failure uses, so I'm factoring that message out into one helper that both paths call.

The rewrite `Source` interface gains a `Size()` hint that returns -1 when the size is unknown. `RewriteLines` uses it to reject odd-length UTF-16 before pumping out a whole file's worth of output. `FileSource` has to implement it by forwarding to `platform::FileSize`. Nothing else in this file changes for that, and the bytes read still decide the outcome when the size is unknown.

For tests, the rewrite suite should run each encoding case with both a sized and an unsized source. A sized source holding odd-length UTF-16 must write nothing, including for inputs long enough to span many buffers. At the program level, a test should confirm that every failure outcome of `StampFile` leaves no scratch file and that the target is unchanged. It should also confirm that `--version` into a closed pipe ends with an exit status rather than a signal. Forcing `bad_alloc` is harder. If an allocation hook can be injected, the test should check the alert text both before and after the target is known, and that the scratch file is gone afterwards.